The output-writer benchmark times one writer at a time: the kernel-copy path and the frame-by-frame loop, each in its own child process. A real run, though, writes several outputs side by side from the same input. That is the case where the two paths might differ most, because of contention for disk and CPU, and nothing measures it today. I want the benchmark also to report, for the 60-minute mono input, how the kernel copy and the loop behave when four writers run at once. It should give the wall-clock time until all four finish and the combined CPU time.

Today the benchmark builds a speech-like input file, then times the floor, the writer, the kernel copy and the loop. Each measurement goes through runChild in a fresh child process, so peak RSS belongs to that measurement alone. It keeps the best of several rounds and prints one line per length and channel count. That answers "how fast is one writer", but a run writes its outputs concurrently. Whether copying 16-bit mono stretches in the kernel still wins once four copies compete for the same disk and page cache is an open question. The loop path might scale differently because its cost is CPU in user space.

I'll add a helper, runFourAtOnce. It starts four runChild calls on std::threads, each writing to its own file, out0.wav through out3.wav, in the temp folder. It times from before the first launch until the last join. Each thread only blocks on its child process, so threads are just a cheap way to get four children running together. A fork-and-wait loop would duplicate what runChild already does. Each thread writes only its own slot in the figures vector, and the threads are joined before that vector is read, so no locking is needed. The result's seconds is the wall-clock time. Its cpuSeconds is the sum of the children's CPU times. Peak RSS isn't meaningful summed, so I leave it at its default and don't print it.

I run this only for minutes == 60 with mono input. Stereo always takes the loop, so kernel versus loop makes no sense there. The 60-minute file is the longer of the two inputs. I do three rounds, alternating kernel and loop inside each round so that drift in disk state affects both paths. I keep the minimum wall time and the minimum CPU time separately, which matches how the other bests are kept. The starting Figure values of 1e9 make the first round win. The concurrent block has to run before QFile::remove(input), because the children read that input. The file header comment also needs a sentence saying the writer is timed both alone and as four at once.

Things to check: the four output paths must not collide with the path the single-child runs use, or the two sets of runs could clobber each other's files. I also need to confirm that Figure's cpuSeconds member defaults to zero, since the sum starts from it. No test covers a benchmark. The real check is that the new line prints plausible numbers, with CPU near four times the single-writer figure and wall-clock time at or above the single-writer time.